After a remittance file (Norma 19 or SEPA) is generated, its listing can be read on screen but cannot be printed. Users want to print or preview that listing from the file-contents dialog. The command line also needs a way to save the listing to a PDF.

Right now the Announcement carries the listing as one CRLF-separated UTF-8 string, and SALIDAFI only shows it in a monospaced text box with an exit button. WorkTables already has a listing table (addListing, exportListing), but its WorkArea is private to the class, so the report engine cannot run over it. I plan a small accessor, listingArea(), and a collection-level LISTADOREMESA that draws onto a PageCanvas. Putting it there instead of in the Qt dialog lets both the dialog's "Imprimir" preview and the CLI's --listado PDF path use it. I add a forward declaration of output::PageCanvas so this header does not pull in output headers.

The listing gets converted to cp1252 before it is split into lines and loaded. A last line with no CRLF still has to be kept. The listing uses a fixed-width font and has no page totals. The title is "Listado de la remesa " plus the file name, and the folder comes under it. SALIDAFI now needs the UiPort, so its callers change too. A test runs n19 with --pagados --listado and reads the PDF back. It checks that the title and "Importe total :" are present and that no "already paid" lines appear.